Two things about single-instance hand-over need fixing. First, the launch side is too trusting. Any existing `XDG_RUNTIME_DIR` is accepted as the place for the lock and socket, even if another user owns it or others can write to it. A later launch also sends its arguments and working folder to whatever process is listening on the socket. Launch data should only ever reach a process of the same user. Second, a launch that hands over just exits with no output. The application should be able to react, for example by logging and telling the user it is already running.

Today `single_instance_dir` takes `$XDG_RUNTIME_DIR` whenever it is an absolute path that `std::filesystem::is_directory` accepts. It says nothing about who owns the folder or who may write to it. The running instance's `Listener` has a private `same_user` helper that reads `SO_PEERCRED` on each accepted connection and drops the connection if the uid differs. The launching side in `hand_over` has no such check. It connects and then writes the encoded launch message. So if another user's process holds the lock and listens on the socket, it gets this user's arguments and working folder, plus an answer that looks like a successful hand-over.

For the folder, I replace the `is_directory` test with a `stat` check. The path must be a directory, owned by `geteuid()`, with neither `S_IWGRP` nor `S_IWOTH` set. Otherwise the code falls through to the existing private `ovelo-runtime` folder in the cache folder. A sticky 01777 folder is refused as well: the sticky bit only guards deletion, and anyone could still create the lock or socket first. Read and execute bits for others (0755) are fine.

Folder checks alone are not enough, because the hand-over should not depend on where the folder came from. I factor the uid comparison into one function, `check_handover_peer(peer_uid, own_uid)`. It returns a status with the text "the peer is another user (uid N)". A small helper wraps it with the `SO_PEERCRED` lookup. The listener uses it in place of `same_user`, so its log line now gives the reason. `hand_over` calls it right after `connect` and before writing anything. A failure becomes a new `Handover::Foreign` outcome, distinct from Refused and Unreachable. The claim then fails with an error naming the socket ("… is not this user's: …") instead of retrying or taking over. Keeping the comparison pure makes it unit-testable without root.

For the second need, `single_instance_plugin` gets an optional second callback with an empty default. The plugin calls it just before its `fflush` and `_Exit(0)` when the claim reports a hand-over. Existing callers compile unchanged. The app's `run` passes a handler that logs and prints "Ovelo Durer is already running; its window is shown." to stdout. `on_second_instance` also gets a log line. The declaration in the reveal header and a `<cstdio>` include come along.

The tests need to pin several things. A table of runtime-folder cases should check `single_instance_dir` choices: own 0700 and 0755 are used; 01777, 0770, 0703, missing, and other-owner (chowned to 65534, root only) fall back to the cache folder. The pure check should accept equal uids and give the exact message otherwise.

Two more tests need root and are skipped otherwise; both fork and `setuid(65534)`. In the first, a stranger holds the lock and listens on a world-writable socket in a 01777 folder. The claim must set `held_elsewhere`, fail with the socket-path message, and the stranger must have received no bytes. In the second, a stranger connects to a real server. It must get no 'A' answer, and the inbox must stay empty. Finally, the "app" child mode should write "handed over" to `OVELO_SI_LOG` from the new callback. The existing autostart test can then assert that the log reads exactly "handed over\n" once the child exits 0.